Error texts from opening host files are inconsistent. Some begin with the file's path, some say "cannot open /x:", and some read "/x is a FIFO, not a file". Callers that put the file's name in front of the error end up printing the name twice or producing garbled sentences. Every error should be a bare reason that the caller places after the name, worded the same way across all the open paths.

In openReplacement and openFile, each failure builds a message that starts with the path. It is "path: strerror" after a failed fdopen or open. On ELOOP it is "path: is a symbolic link, which is not written through". After fstat it is "path " followed by the strerror or by notRegularText, which today returns phrases like "is a folder" or "is a FIFO, not a file". The replacement code and followLinks also embed s.target or path. The header now documents a different contract: errors are texts for the caller to put after the file's name. So the path has to come out of every message here, and the wording needs to read naturally after "name: ". I use "cannot open: <reason>" for open and fdopen failures. ELOOP becomes "a symbolic link, which is never written through". The non-regular case uses notRegularText's new "not a regular file (a FIFO)" form.

The fstat branch needs a little care. When st_mode is still 0, the fstat itself failed and errno is the reason, so that branch gets "cannot open: strerror". Otherwise it takes notRegularText. The one fdopen failure in openReplacement, after the cookie is deleted, just says strerror. Saving errno across say stays as it is. notRegularText is now declared in the header, so openFile and the replacement code produce the same text. Tests should pin down the exact texts for a folder, a FIFO, a symbolic link opened with "a", and a missing file, and check that none of them contains the path.